When a page sends a large message through the GTK bridge in many parts, the collected text grows a part at a time. It is copied again and again on the main thread, which can stall the UI. Collecting should avoid those repeated copies. Memory set aside up front must stay bounded, because the part count comes from the page.

Today collect_part finds or creates a PartialMessage for the token's key. It evicts the oldest once max_open_messages (4) are open, checks that the index matches next_index, and then appends each part to message.text. Nothing sizes the string ahead of time. A message of many parts makes the string reallocate and copy what it already holds as it grows. All of that happens on the main thread. The part count is already known when the entry is created, so I can reserve capacity right there, as count times bridge_part_size.

The count is supplied by the page, though, and I must not let a page make the shell allocate whatever it claims. So I clamp it with std::min to a fixed limit of 256 parts. Messages bigger than that still work; past the reservation they just fall back to normal growth. Reserving only when a new entry is emplaced matters, since later parts of the same message reuse it. A test should check that a multi-part message still reassembles exactly. It should also check that a huge declared count, sent with few or no parts, does not allocate more than the cap allows.